When a nick is copied from the nick list, a screen reader user gets no confirmation that anything reached the clipboard. The copy should be announced so they know it worked. Also, the length box's spoken name should match its frame's caption exactly, colon included, so the screen reader says the label only once instead of twice in slightly different forms.

Right now NickListBox::copy is a const method. When a row is selected it quietly sets the clipboard text and does nothing else, so Form1 never learns that a copy took place. I am turning copy into a non-const method with an early return when m_currentRow is below zero, and making it emit copied with the nick. In connectActions, Form1 then passes that nick through Wording::copied to m_announcer. I am choosing a signal over having the list box announce by itself because the announcer and its wording live in Form1, next to the other handlers. With no selection there is nothing to emit, so nothing is announced. A test should check that copying with a selected row emits copied exactly once with the text of the current row, and that copying with no row selected emits nothing.

For naming, m_lengthBox currently has the accessible name "Длина ника", with no colon. The comment explains that the reader says a caption only once when the names match, so the missing colon probably makes it speak both versions. I am adding the colon to match m_nickBox's "Сам ник:" and folding the two comments into one. In the list box, focus changes now also refresh the accessible table, and that part still needs a check against a real reader.